The engine ("technik") always starts with flat sound. When it first comes up, or when the watchdog restarts it, the user's sound settings are not applied. Songs then play flat until the user touches the sound control again. The user's sound should reach every new engine, including before a resumed song or a file named at start-up begins.

Today, a restart is noticed in on_command when technik_restarts() differs from seen_technik_restarts. It calls resume_after_restart(), which may send the kept play job again, and nothing else. Nothing gives the new engine the SoundControl settings, and nothing does so at first start either. So the engine plays with its flat default. The fix is to load the kept sound into the engine once per engine instance. I track this with kept_sound_for, an int set to the restart count, and kept_sound_given() compares it to technik_restarts(). This avoids a bool that would have to be reset on every restart.

Order matters. The sound must reach the engine before a song's job, so it has to be written after clear_command_channel and before take_job_number. That applies inside resume_after_restart and in PlayShell for a file given at start-up. To let on_command avoid giving the sound twice, resume_after_restart returns a bool telling whether a song was sent again. If none was, on_command gives the sound itself. wants_ticks must also report true while the sound is still ungiven, so a tick comes to deliver it. Tests should check three things: the sound is loaded once after start, it is loaded again after each restart, and in a resumed restart or start-up play it comes before the play job.